Test colours are written as raw integers in the pixel's internal blue-green-red byte order, so 0x0000FF means red and channels get packed by hand with shifts. That misleads readers and ties tests to the storage layout. Colours should read as ordinary red-green-blue values.

The gradient helper fills a Bitmap with Rgb{0x404040}. It then computes r, g and b as editor::Rgb values and packs them as r | (g << 8) | (b << 16). That only works because Rgb is treated as a plain integer with red in the low byte. Anyone reading 0x0000FF elsewhere in the tests has to remember that layout. If Rgb stops being a bare integer, the packing either fails to compile or quietly means something else. So I want every colour to go through the editor::rgb helper. It takes a single 0xRRGGBB value or three separate channels. In gradient, the channels become plain ints passed as rgb(r, g, b), and the fill becomes rgb(0x404040), which is the same grey in either byte order.

Each channel is 0x30 plus a value modulo 0xA0, so it stays between 0x30 and 0xCF. The pieces therefore still contain neither white nor black, which the comment above the helper relies on. The other tests need the same treatment: swap the byte order of each literal (0x0000FF becomes rgb(0xFF0000), 0x336699 becomes rgb(0x996633)) and compare expectations against rgb(...) instead of unsigned literals. The tests should pin that each channel lands where it did before, and that the blend-mode and fill tests still pass unchanged.